The Tonight panel shows the Sun's and Moon's rise and set times one minute early whenever the computed time falls in the second half of a minute. The panel cuts the time down to the minute, but the ephemeris table rounds it to the nearest minute. A set computed at 04:34:50 appears as 04h34 on the panel and 04h35 in the table. The panel should round to the nearest minute so the two views agree with each other and with a trusted reference ephemeris (PyEphem, upper limb, with refraction) at Paris. Times just before midnight should wrap to 00h00.

Today `FormatHours` takes the integer part of the hours as `h` and the integer part of the leftover fraction times 60 as `m`. Both steps are casts, so any seconds are dropped and the minute is always rounded down. The ephemeris table evidently rounds, so the same event reads a minute apart in the two places. Truncation also hides a second trap. If I only added 0.5 to the minutes, a time such as 23.9999 h would come out as 23h60, or 24h00 after carrying. The rounding has to happen on a single count of minutes and then wrap around the day.

I will put the conversion in one helper next to the other angle and time text routines, `HoursToClockMinute`, and have `FormatHours` call it. I prefer that to patching the arithmetic inside the panel code, because other clock times the program prints should round the same way, and one shared routine keeps them consistent. The helper rounds hours × 60 to the nearest whole minute with `std::lround` and takes that modulo 1440. It then adds 1440 if the result is negative, so slightly negative inputs also land inside the day. Hours are minutes / 60 and minutes are minutes % 60. So 21.7539 h gives 21h45 and 23.9999 h gives 0h00. The panel keeps the ": %02dh%02d" format, so nothing that reads the panel text needs to change. Other places that print times by truncating probably need a look so they move to the helper too.

The test should pin down two things for each reference date, for both the Sun and the Moon. First, the minute printed on the panel must equal the rounded value of what `SunRiseSet` or `MoonRiseSetNextDay` computes; that checks the rounding itself. Second, it must fall within one minute of PyEphem's time; that checks the ephemeris. I compare in minutes modulo 1440 using `std::remainder`, so a rise near midnight that wraps is not counted as 1439 minutes off. The reference rows come from a generated include file. A row with a negative time means the event does not happen that day, and I skip it, along with any label the panel does not show. The Sun's lines come first and the Moon's follow the "Night" line, so I search for the Moon's labels starting after that line.

Each case starts its own headless session at Paris with the clock set to 05:00 and a height of 35. It stops the session at the end of the case, so successive dates do not share state.